The file-reading helpers report failure in two ways at once: a bool return value, plus an errno written into an `int& error` out-parameter. Every caller has to declare a spare int and keep the two in step. The rest of the platform layer, such as folder listing and line files, is moving to a single result value that carries the errno. These readers should report failure the same way, so the API stays uniform.

Today `ReadWholeFile`, `ReadWholeFileIn` and `ReadFileStartIn` return bool and write errno through an out-parameter. The shared helper `ReadOpened` takes a raw fd and a `prefixOnly` bool. It tracks an `ok` flag through fstat, the regular-file check, the EFBIG check and the read loop, and then closes the fd by hand. I want these to return the `Result` type from FileIo.h, as `Folder::List` and `LineFile::Open` now do. The header therefore needs that include, and the errno parameter goes away. Inside the helper I can take a `Descriptor`, which owns the fd, and return early with `Result::FromErrno()` or `Result::Failure(...)`. This drops both the flag and the manual close. I'll also replace the bare bool with a small enum, so a call site says whole versus start.

The behaviour must not change. A failed open still reports its errno. A directory gives EISDIR and other non-regular files give EINVAL. A whole read larger than `maxSize` gives EFBIG, while a start read truncates to the limit. `content` is assigned only on success. Callers of all three readers need updating, and that still needs a look across the project. Tests should pin the errno for a missing file, a directory, an oversized file and a link under `ReadWholeFileIn` (ELOOP). They should also check that `content` is untouched after each failure.